Scrolling a long story list is slower than it should be. Every row that is shown has its dates formatted, and that includes a long date text ("ddd dd mmm hh:nn") that few views ever display. The date formatter also allocates a new string for each one- or two-digit field and builds a C locale on every call, even when no names are needed. Rows should come up faster. The long date must still be available whenever a view asks for it, and it must read exactly as it does today. All other date texts must also stay exactly as they are.

Right now `render` builds `QLocale::c()` before the token loop on every call. For day, month, year, hour, minute and second it appends either `QString::number(v)` or `two(v)`, and each of those makes a temporary QString. A list formats several dates for every row it shows: the column text, the serial text and, through `MakeTexts`, the long date. That adds up to many small allocations per row, plus a locale object that only the name tokens use.

In this file I add a helper that appends digits straight into `out`. Width 1 drops the leading zero and any other width always gives two digits. Values outside 0–99 fall back to the old `QString::number` or `two` paths, so the output never changes. Day and month take the helper when the width is at most 2. The two-digit year goes through it with width 2, which gives the same result as `two(d.year() % 100)`. The locale is fetched only in the name branches. I keep `two` and the four-digit year path as they are, because the year can be larger than 99 and the existing padding handles that. One thing I must check is a negative year: `% 100` gives a negative value, so it has to take the fallback and reach `two` exactly as before. The guard `v < 0` makes sure it does.

The other part of the fix is not to build the long date text for every shown row. `FromValues` will skip it. The model will keep a per-row flag and fill in `LongDateText` only when `LongDateRole` is requested or `RowAt` is called, so `RowAt` still returns complete rows. `MakeTexts` still builds everything. A new `LongDateText` entry point formats the date on demand. I prefer that to computing it lazily in the formatter, because only the model knows which role a view is asking for.

A test should pin down that the long date requested through its role, after the row has already been built for the display role, matches what the record-set reading produces. That is exactly the path that first skips the long date and later fills it in. The existing per-row comparisons of `DateText` and `DateSerial` cover the width-1 and width-2 numeric output of the new appending.